The test helper that masks the "Analyzing project" timestamp in tool output depends on std::regex just to recognise one fixed-shape date string. The regex engine is heavy for a check this simple, costs compile time and a static object in every test binary, and its matching can differ between standard library implementations. I want the same masking behaviour, with the same accepted format and the same untouched output when the stamp doesn't match, but without pulling in <regex>.

Right now maskTimeStamp finds the "Analyzing project \"" line and takes the 24 characters that end at that line's newline. It runs std::regex_match on that range against a static pattern: a weekday name, a month name, then two digits, hh:mm:ss, and four digits. If the range matches, the function copies the output and replaces those 24 characters with the placeholder "Www Mmm dd hh:mm:ss yyyy". In every other case it returns the output unchanged. The format has a fixed width and fixed positions, so a regex is more than the job needs.

I'll replace the regex with a hand-written check on a std::string_view of those 24 bytes. It tests the length, then a three-letter weekday at offset 0 and a three-letter month at offset 4. Each name is looked up in a packed string by stepping through it in strides of 3. Spaces and colons are checked at their exact offsets, and the digit runs are checked at 8, 11, 14, 17 and 20. The digit test compares against '0'..'9' rather than calling isdigit, so it is locale-free and avoids the undefined behaviour isdigit has with negative char values. That matches \d in the default ECMAScript grammar for ASCII input. A day written with a leading space, as asctime produces, was rejected by the old pattern as well, so behaviour stays the same.

The callers see no change. The early returns for a missing line, a missing newline or a span shorter than 24 stay in place, and substr(begin, 24) is in bounds because end - line >= 24. The <regex> include is swapped for <string_view>, and any other use of regex in this file still needs a check. Tests should cover a valid stamp being masked, a wrong weekday or month name being left alone, a non-digit in any numeric field, a misplaced separator, and output with no trailing newline.